When a run lets the machine decide how many cutters each chunk gets, a helper that sits some chunks out comes back with stale move memory. It then stamps its rows differently from the lead, so the grid depends on the cutter count per chunk. Every dealing should leave the one-cutter grid.

Today a helper's move memory is copied from the lead only once, when the helper is made. After that it only advances when the helper cuts. The header comment says the memory holds for whichever rows a cutter is dealt next, because every row of every move was laid by someone. But the memory also decides the stamps themselves: the last stamp, the move slope and the covered footprint. A helper that skipped chunks therefore decides the next chunk's stamps from older moves than the lead does. I want the helpers that take part in a chunk to take the lead's memory just before they start. The natural place is handOut, which gains the lead kernel as a parameter. Every helper is idle there, since the lead waited for the last chunk, and the hand-out round publishes the writes.

The base kernel gets a virtual hook for taking move memory that does nothing by default. The flat kernel implements it by moving the copy out of MakeStripeHelper, including re-pointing the covered firsts and lasts at the helper's own disc tables. CutChunks passes *this. The header comment needs a sentence on this. A test should run many chunk patterns, fixed and pseudo-random, where helpers drop out and rejoin, and check that the grid matches the single-cutter one.